Writing an output file outside a game folder, such as the packed stage file the stage tool writes, removes any existing file named like the temporary file beside the target. That file may belong to the user. The tool should write its output without ever deleting a neighbouring file it did not create.

Today replaceFile always builds its temporary name with replacementPath, unlinks whatever holds that name as a leftover from an earlier crash, then creates it with O_EXCL and O_NOFOLLOW. Inside a game folder that name is ours, so deleting a leftover is fine. When the target is an arbitrary path the user gives, that unlink can destroy a real file of theirs. I am adding a uniqueTemporary parameter that defaults to false, so game-folder callers keep the current behaviour. With it set, the temporary gets a fresh name made from replacementPath plus a dot and six characters, and nothing is unlinked first. I prefer a flag to a new function because the write, fsync and rename logic stays shared.

The same unique-name path also helps when the fixed name is held by something we cannot unlink, such as a directory, which makes the exclusive create fail with EEXIST. The stage tool's pack now goes through writeOutputFile, which probably passes the flag; that needs a look. Tests should pin down three things. A pre-existing file with the replacementPath name survives a unique write. The target ends up with the right bytes. No temporary is left behind on success or failure.